The window-subclassing code still uses Hungarian-style parameter names (hWnd, uMsg, lReturn, bBefore, bHandled) and PascalCase methods such as FindEntry, AddMsg, SubclassStart and SubclassProc. It also sits in the global namespace. The rest of the controls code uses camelCase and lives in the controls namespace, so this part reads differently and its short, generic names could collide with other code. I want it brought in line with that style and moved into the namespace, and every caller and test updated to match. Behaviour must not change at all: lookup order, slot reuse, and dispatch order stay exactly as they are.

Today the subclassing layer has two pure pieces and one Win32 piece. SubclassTable keeps SubclassEntry records and offers FindEntry, Insert, AddMsg, Release, Entry and EntryOf. Alongside it sit the free functions AddMsgToTable and TableHasMsg, the MsgBefore/MsgAfter flags, and DispatchSubclassed, which drives a SubclassOwner's SubclassProc around a previous procedure. Each entry holds hWnd, beforeTable and afterTable. SubclassMessage carries uMsg. The Win32 subclasser exposes SubclassStart, SubclassStop and AddMsg, and FlatButtonHooks builds on those with its own Start and Stop. All of this is global and written in a naming style the rest of the controls code no longer uses.

There is no functional defect here. The need is consistency and name hygiene. Short names like AddMsg or Insert in the global namespace are an easy collision. A callback named SubclassProc with Hungarian parameters also reads as if it were a raw window procedure, which it is not. So I am moving everything into namespace controls and renaming throughout. Methods become findEntry, insert, addMessage, release, entry and entryOf. The free functions become addMessageTo and tableHas. The entry fields become window, beforeMessages and afterMessages. The flags become handleBefore and handleAfter. The callback becomes onSubclassedMessage with before, handled, result and message. The subclasser's operations become start, stop and addMessage, and FlatButtonHooks gets start and stop.

I am not keeping the old names as aliases or forwarding wrappers. That would double the surface and leave two spellings in use indefinitely, and every caller is inside the project anyway. The value types MessageId, WindowId, WordParam, LongParam and MessageResult keep their names, so the signatures change only in spelling.

The bodies must stay identical, so I am checking the details that the tests depend on:
- findEntry still scans from the highest index down. It refuses window 0 unless it is looking for a free slot.
- insert still returns the existing index for a window already present, reuses the highest free slot before growing, and resets the reused entry's tables.
- addMessageTo still rejects 0 and stops at the first free slot, even if a duplicate sits further on.
- tableHas still treats 0 as never present.

One thing needs care in the pure test file. The scripted owner has a bool member called handleBefore. Inside onSubclassedMessage, that member shadows the new namespace flag of the same name. That is fine, because the method only reads its own bool and never needs the flag. At test scope, handleBefore names the flag, and h.owner.handleBefore names the member.

Beyond this test file, the implementation file and the header need the renames and the namespace. So do the Win32 subclassing tests, including their local helpers, which I will rename to camelCase too, and FlatButtonHooks. Any other callers of the subclasser probably need a look as well. Both test files get a using-directive for controls rather than qualifying every name. The test case names mentioning AddMsg can stay, since they are only labels.

The existing tests are the guard. After the rename they should assert exactly the same values:
- index order from insert and findEntry, and null from entry for out-of-range indices;
- the contents of beforeMessages and afterMessages after mixed flags;
- the logged sequence of before, previous and after calls, including a rewritten message reaching the previous procedure and selecting the after table;
- a before callback that handles the message;
- a callback that releases its own entry and inserts many others, which must end the callbacks without touching moved entries.

If any expected value has to change, the rename has altered behaviour and I have made a mistake.